Raw reads and writes at addresses between $8800 and $9FFF should fail the same way as other out-of-range addresses. Today the accepted range apparently follows the bank window rather than the memory itself, which really ends at $87FF. Callers should never see or change bytes past that point.

The existing checks show that bm_rawread(0x7FFF) returns -1 and bm_rawwrite at 0x7FFF or 0xA000 returns 6. That tells me the lower bound and the end of the bank are enforced. What I suspect is that the upper check is probably tied to the window that ends before $A000 and not to the real size of the memory. If so, $8800–$9FFF slips through and touches whatever lies behind the memory in that bank. I'll make the raw read and write paths bound addresses at $87FF, reusing the same -1 and 6 error results. I'd rather not wrap or mirror addresses into the 2K area, because that would quietly alias data instead of reporting a bad address.

The new test pins the exact edges. $87FF must still be readable and return 0 at that point in the sequence. $8800 and $9FFF must both be refused for reading with -1 and for writing with 6. I still need to check whether bm_free or any other helper uses the old bound.